Saved queries that refer to each other in a loop are not always refused with the circular-reference error. The loop can close in FROM, inside a value subquery, inside a WHERE subquery, or through a query naming itself in its own WHERE. Wherever it closes, opening the query by name, or selecting from it, should fail with err::CircularReference rather than recursing or failing some other way.

In SqlTranslator::emitTableRef, when a table reference resolves to a saved query, the translator saves and clears scopes_, switches currentSource_ to the source's parameterSource, and emits the derived select. Nothing there records the saved query's name. The expanding_ stack is what tells a cycle, and it is probably pushed only on some other expansion path. So a saved query reached through this path, such as one named in a subquery of its own WHERE, is not on the stack while its body is emitted, and a cycle through it is probably not reported.

I am not adding a separate visited set. I will push src.queryName onto expanding_ around the emitSelect call and pop it afterwards, guarded by a non-empty name so ordinary derived tables are unaffected. Whatever check already reads expanding_ will then see the name. I still need to look at whether other paths already push the same name, which would make the check fire on a first, non-cyclic visit. The test should cover two-query cycles closing in FROM (c1/c2), in a select-list value (c3/c4), and in WHERE EXISTS (c5/c6), plus a single query naming itself in an IN subquery (c7). Each one should be opened both by its bare name and through "select * from name", and each should give err::CircularReference.